When a capture plan is refused, the planner only hands back a finished English sentence, such as "the travel 40 is not a whole number of spacings 15". Callers cannot tell which rule failed without matching text. They cannot word or translate the message themselves, and they only get the numbers in it as %g text. The plan also does not record the QSB's counts per unit, so the dialog's scale is not tied to it.

Refusals should identify the broken rule and carry the values behind it as numbers. A plan should carry its scale, defaulting to the dialog's own constant. Every rule, including window, lost motion, scale and axis, should have a test.

Today `MakePlan(request, plan, error)` returns a bool and writes a sentence into `error`. The sentences are built with a local `Number` helper that formats through `%g`. `CheckPlan` returns a string in the same way, empty meaning sound. The parameterised test in this file holds that sentence per row and compares it verbatim. A row is "accepted" exactly when its text is empty. So the tests pin wording, not rules. Any caller that wants to react to a particular refusal, or phrase it for its own users, has to parse prose.

I want the planner to return a status carrying a code and the numbers the refusal is worded with. The refusal rows then become a code plus a vector of doubles. Examples: `TARGET_COUNT` with {2, 10000}, `SPACING_NOT_WHOLE` with {40, 15}, `WINDOW_TOO_WIDE` with {5.01, 10}, and `OVERRUN_TOO_SMALL` with {1.1, 1.1}, which is the overrun against the window plus lost motion. Accepted rows use `OK` and no numbers. I compare codes through `CaptureCodeName` rather than the raw enum, so a failing row prints a readable name. Returning the numbers raw, instead of pre-formatted text, leaves the wording and the precision to whoever shows the message. The target count limits come from named bounds, not literals repeated in the message. The status has to work directly in `ASSERT_TRUE`, so the other tests can drop their `error` locals and the `<< error` streaming.

The table also has gaps. There are no rows for a zero window, negative lost motion, a zero or NaN scale, or an axis outside X, Y and Z. I'm adding them now so each check `CheckPlan` makes, or will make for the scale, is pinned. The NaN case matters because a plain `> 0` comparison is false for NaN and would refuse it by accident. I'd rather see it refused as `SCALE` on purpose, probably through the same finiteness test used for the other values. The axis refusal carries the offending letter as text, not as a number, so its numbers stay empty.

The scale itself moves into the plan. `MakePlan` copies `request.countsPerUnit` across, and both structs default to a constant equal to the dialog's `QSB_COUNTS_PER_UNIT`, so this file now includes `qsb.h`. The dialog's constant is probably a float. So I keep the double written with the same digits, 10034.463, rather than widening the float. A test checks that narrowing the double gives back the dialog's float exactly. It also checks that a default plan carries 10034.463 exactly, and that an inch plan given 254883.36 keeps it untouched.

Beyond this file, every caller of `MakePlan` and `CheckPlan` has to move to the status. Anything that printed the old sentence will need to word it from the code and numbers, probably the command-line front end and wherever a loaded plan is re-checked. That still needs a look. The plan header's comment now says targets are machine coordinates. The program tests in another file are expected to change with that, and I shouldn't disturb them from here.

What the tests must pin is the following. Each rule maps to one code. Each refusal carries exactly the numbers it would be worded with. Boundary rows keep their edges: a dwell of 3 passes and 2.9 fails, a window of 5 passes and 5.01 fails, and an overrun of 1.11 passes while 1.1 fails. The scale defaults to the dialog's value and otherwise passes through unchanged.